Seeking inside a song isn't possible today. A click or drag on the progress bar does nothing. Desktop media controls can't seek either, whether to a position or by an offset, and they get no notice when the position jumps. Users want to jump anywhere in the loaded song, playing or paused, and want the lyrics, the time display and the desktop controls to follow at once. Songs whose length is unknown should quietly refuse to seek.

The player header exposes volume, rows and a 200 ms tick that reads the stream and moves the lyric cursor. There is no way to set the position, so nothing can seek. The tick fills the progress percent and time text only while the engine state is playing. That means a seek made while paused or stopped would leave the gauge stale. So I'm adding a `Seek(positionUs)` that clamps to 0..length and refuses without a signal when there is no stream or no known length. Alongside it goes a `SeekBy(deltaUs)` built on the current position. Seeking to the length ends the song the way playing to the end does.

After a successful set, the seek repositions the lyric cursor directly, backwards as well as forwards, so lines don't wait for the next tick. It then emits a `Seeked(positionUs)` signal. I'll pull the byte-reading code out of `Tick` into a private `FillProgress` helper and add a public `Progress()` that uses it in any play state. The window can then redraw the gauge on `Seeked` and the media service can announce the seek, whoever caused it. The gauge's mouse handling and the media-controls seek callbacks also need wiring.

Tests should cover several cases. Seeks below 0 clamp to 0 and seeks past the end clamp to the length. No stream or zero length gives no signal. A backward seek moves the lyric line back. `Progress()` stays empty without a stream.